The per-check file wrapper holds an UnbufferedFile as a member, so every use goes through a doubled path such as file.file.handle or checked->file.handle. This reads awkwardly. It also makes the reader think there are two separate files: the checked one and the one it holds. I want the wrapper to be the unbuffered file itself, so the handle and the unbuffered read path can be reached directly. Variable names should read the same everywhere. Behaviour must not change: cached and past-cache reads, seek-error handling and the counts all stay exactly as they are.

Today CheckedFile wraps an UnbufferedFile member called file and adds two fields: pastCache, and a cursor that tracks where a plain read's position would be. openForCheck either calls openFileUnbuffered on the member or, for the cached path, calls openFileForReading on only its handle. readBlockAt positions the handle, then reads through readBlock on a plain read, or through readSpan on the member past the cache while it advances cursor. The remaining code, readAtPosition and checkFile, only reaches in for file.handle to test against kNoFile, reset it on open failure, or close it.

The nesting adds no information. A checked file is an unbuffered file plus two pieces of state, and inheritance says exactly that. With CheckedFile deriving from UnbufferedFile, the handle is reachable as file->handle. A CheckedFile* converts to UnbufferedFile* for openFileUnbuffered, and *file binds to the const UnbufferedFile& that readSpan takes. I considered keeping composition and adding accessor helpers. That would just trade one indirection for another and leave the handle two steps away. A conversion operator would hide the relationship rather than state it. The code already treats the checked file as the file in every place that matters, so the derived struct fits. I also rename the parameter from checked to file in openForCheck and readBlockAt, so the name matches readAtPosition and checkFile.

Edge cases: openFileUnbuffered now receives the whole CheckedFile through the base pointer. I need to confirm it writes only UnbufferedFile fields and does not assume a standalone object, for example by clearing it with a size-based memset. It also must not touch pastCache, which is set before the call. cursor still starts at 0 from its initializer. The cached path still fills in only the handle, as the comment says. If open fails, checkFile still sets handle to kNoFile, and readAtPosition reads opened from the same field. UnbufferedFile should be an aggregate with no virtual functions, so that its default members and CheckedFile's default initializers still combine as before. That needs a quick look at its definition.

No other code should need edits unless something else names CheckedFile's file member, so I will search the project for .file.handle and ->file. Tests should show that the counts stay the same on both paths. A scan with readPastCache off and one with it on should give the same block counts and openErrors as before. A failing seek past the cache should still read from the tracked cursor and not from the requested position. A file that fails to open should count one open error and skip closeFile.